The pause search on a recording has no settled behaviour when asked to start before the recording's first sample. It should search from the beginning and report the pause relative to the start it was given, consistent with other starts, rather than failing or shifting the answer.

The digital-silence test already checks two things. A start inside the recording, such as committed + 1000, gets start + 391200, whether the search is forced or not. A start past the end returns std::nullopt. Nothing covers a start below zero, which a caller can produce when it works out a position by subtracting from something near the beginning. I want findPause to treat that as "search from the start of what exists" and still give its result in the caller's frame, so callers can use one formula. Clamping the start and returning an absolute index would break that consistency, so I reject it. I still need to check whether the implementation clamps its reads safely and keeps the offset arithmetic tied to the requested start.

For the test, I stop the recorder and record a fresh 20 seconds of zeros at 48000 Hz. That way the earlier committed position plays no part. Then I expect findPause(-5, false) to equal -5 + 391200. This fixes both the search range and the frame the returned index is in.